The per-user Windows directory value is read twice. It is read once while the cached directory facts are being built, and again directly each time it is queried. The two reads can disagree, so the query may return a value that is out of step with the cached Windows directory it was derived from. The query should return the same snapshot as the cached facts.

Today readDirectoryFacts reads the "userWindowsDirectory" fact into a local, uses it to pick facts.windows, and then discards it. userWindowsDirectoryFact calls directoryFact again every time. The cached facts carry a revision, so they are probably refreshed only when that changes. The direct read bypasses the snapshot. If the underlying fact changes between revisions, userWindowsDirectoryFact can report a per-user path while windowsDirectory still returns the machine path, or the other way round.

I'll keep the raw per-user value as a field in DirectoryFacts. facts.windows will be derived from that field, and userWindowsDirectoryFact will return directoryFacts().userWindows. That matches how the other accessors probably go through directoryFacts(). I could instead drop the accessor and have callers compare windowsDirectory against the machine path, but that cannot tell an explicitly set path equal to the machine one apart from an empty value. An empty per-user value keeps meaning "fall back to machine". A test should change the fact without bumping the revision and check that userWindowsDirectoryFact and windowsDirectory still agree.